The label fitter only accepts a measurer that takes the label text. Because of that, a caller whose width for a form is not one string's extent has nothing to hand it. One example is a caller that renders a form as two pieces and sums their advances. Label choice should depend only on which form is being measured, so any caller can supply widths its own way and get back the chosen form.

Today fittingLabel takes the LabelForms array and a TextWidth callback keyed on a wstring. It walks the forms up to the last one, returns a reference to the first whose width is no more than availableWidth, and otherwise returns the last form. The callback is keyed on text, so a caller that measures the same form as two rendered pieces has to map strings back to forms. The test already does this awkwardly by comparing text against forms[0] and forms[1]. I'll make the callback take a form index and have the function return the index. The form count comes from the tuple size of LabelForms, so the forms array no longer needs to be passed in.

The rule stays the same: measure in order, stop at the first fit, and never measure the last form. Callers have to change. EveryBarGauge should build its forms itself and measure them with DrawTextW DT_CALCRECT. The test should check both the chosen index and how many measurements were taken.